The glass filter has a fast road that reads source tiles as whole blocks and writes whole tiles straight back. It also has the older, slower road through the pools' chips. Today nothing checks that the two roads give the same bytes, and the fast road cannot be switched off to compare them. I want a way to force the slower road and a test showing that both produce identical layers. The test should cover layers with and without their own mask, a soft selection, and a selection that starts off the tile grid. Otherwise a divergence in the fast road would slip through.

Right now, ReadGlassSource takes the direct branch whenever the source pool is 16-bit and the plane count is the pool's channels plus one. The GlassTiles writer sets direct_ under the same condition for the destination pool. In the test layers (16-bit RGB) both conditions probably hold every time. So every existing test runs only the direct road, and the chip road is never checked against it. Either road can drift without any test failing.

The cleanest lever is a plain boolean on the filter, defaulting to false, that both places also require to be off before going direct. Production behaviour stays the same. The test can build two otherwise identical filters and flip only that field. I prefer this to trying to steer the roads by changing pool depth or plane counts. That would change the input itself, and the comparison would stop being like for like. Because ReadGlassSource takes a const FilterGlass&, the field belongs on FilterGlass. The test builds a FilterGlassWithData through MakeGlassFilter, so it can still set the field there.

The fixture needs three changes. Make gets a withMask parameter that goes to NewRGBLayer, and it skips SetMaskValue when there is no mask. Row pushes an extra 0 when the layer has no mask. Row already pushes GetMaskValue in front of the channels, so that extra value is a bit unclear to me. Probably it keeps the masked and unmasked row layouts the same length, and it does no harm to the comparison, since both roads run on the same kind of layer. Run currently takes a StoppedGlass. It has to accept any FilterGlass and an optional selection, and fall back to the all-on bitmap when the selection is null, so existing callers stay the same.

Edge cases drive the matrix. A layer with its own mask versus one without exercises the plane-count condition: withMask true gives the mask plane that makes planes equal channels plus one. The unmasked case may well send both runs down the chip road. I still want it there, so the comparison holds whatever each road chooses. A soft selection with values from 20000 upward means every pixel is a partial blend, so differences in how the selection is applied will show up. The off-grid selection, which starts at x 3 and y 5, is not aligned to PixBlk16::kSide. The first tile column and row are then only partly inside the selection, which is where FloorDiv-based tile indexing and partial-tile writes could go wrong. Two glass kinds, 0 and 5, give two different displacement shapes.

For each of the eight combinations, the test runs the chip road and then the direct road on fresh labels. It asserts that each run actually changed the layer, so equal results can't come from two no-ops. It asserts that exactly one undo group was recorded and that undoing it restores the original rows. Then it requires the two results to be equal. The failure message names the kind, whether the layer has a mask, and which selection was used, so a mismatch points straight at its case.

Nothing else should need changing beyond the two conditions and the new field. Any other place that picks the direct road on pool depth and plane count still needs a look, though. If it ignores the new flag, the "slow" run would quietly be partly direct, and the test would prove less than it claims.